UTF-8 validation exists twice. One private copy sits in the text-encoding code and another in the details-JSON code, each with its own sequence-length check. They can drift apart. Wanted: one well-formed-UTF-8 check that both places and other callers share, so every part of the program agrees on what counts as valid UTF-8.

Today the encoding source keeps utf8_sequence_length and is_valid_utf8 in an anonymous namespace, with a forward declaration of is_valid_utf8 in an earlier anonymous block. The details JSON code has its own position-based utf8_sequence_length and an exported is_valid_utf8. Both follow Unicode's table of well-formed sequences, so for now they agree. Still, keeping two copies invites divergence. The encoding version is the natural home because it already lives with the GB2312 conversion. I plan to take both functions out of the anonymous namespace and drop the stale forward declaration. The header will then declare them in keldra, with the doc comments moved there. The duplicate in the details JSON code goes. Its header will lose the is_valid_utf8 declaration, and the details JSON source will include the encoding header instead.

Callers that relied on the details header for is_valid_utf8 probably need their includes checked. The details code may still call utf8_sequence_length with a position. If so, it needs to pass a substring instead. Tests should pin down the edge cases for both functions: overlong two-byte leads, E0 followed by a byte below A0, ED surrogates, F4 past 8F, truncated tails, stray continuation bytes, and empty input counting as valid.